The floating expense text and the bullet particle that flies toward the score panel are built without the game context that the rest of the puzzle pieces system already holds as `ctx`. These effects should get the same context at construction, so they can reach shared app state the way other code in this system does.

In the puzzle pieces system, `eCreateExpense` builds a `PUZZLE_EXPENSE` from the expense font, a scale, the text and a position. `eCreateBulletPartic` builds a `PARTICLE_BULLET` from `ePartBullet`, `snowSprite`, a start point and a target. The system already uses `ctx` itself: when no `scorePanel` exists, the bullet's target x comes from `ctx.app.middleScreen.x`. The effects, though, get no context. Anything they need from the app, probably screen metrics or similar, they must get some other way, maybe through globals, which I'd rather not rely on.

I'll pass `ctx` as a new first constructor argument to both classes. That matches how the system already reaches app state, and it beats giving each effect a few loose values. Both constructors and their headers need the new parameter, and any other places that build these objects need it too, which I still have to check. Since `eCreateGlue` sits right below, I should look at whether its effect wants the same treatment. A test should confirm both effects still build and render, and that the bullet still heads to the score panel's x or to screen middle.